The device session manages its memory by hand. The three report payload buffers are raw arrays freed with explicit delete[]. The search results come back as a raw record array, and every exit path has to remember to release and free it. The search itself talks through process-wide globals: vendor/product IDs, the matched index, and the problem text. This is fragile. A missed free leaks, a double copy of a record double-releases, and two sessions would trample each other's search state. Each session should own its buffers, its search results and its search state, so cleanup happens automatically. Callers should still be able to read what the last search reported as a problem.

Today CDeviceSession holds m_pReportBuf0..2 as raw uint8_t pointers allocated with nothrow new[] and freed in FreeReportBuffers. TakeSearchResult receives a raw HidDevice array and manually calls FreeHidDeviceArray on each branch, and ReleaseHidDevice on the unusable match. It then copies a record into m_hidDevice, which works only because the record type is plain data whose copying moves the ownership. OpenDevice writes g_wVendorId and g_wProductId and later reads g_nDeviceIndex, all globals. The comment on NotFound points at a HidSearchProblem() that reads global state too.

HidDevice itself now owns its members through unique_ptr, so it becomes move-only. That forces the rest to follow. The buffers become unique_ptr<uint8_t[]>, and FreeReportBuffers becomes resets. TakeSearchResult takes the array as unique_ptr<HidDevice[]> by value, so every early return frees it. The chosen record is moved into m_hidDevice instead of copied. I also guard a null array alongside HID_NO_DEVICE_INDEX. The search state moves into a per-session member, m_search of HidSearchState, passed to FindMatchingHidDevice. A SearchProblem() accessor returns its problem text, so callers no longer reach for a global. Keeping the allocation loop but resetting through pointers to the unique_ptr members leaves the slot logic and its null check unchanged.

OpenDevicePath needs the same treatment, and any other users of the old globals or HidSearchProblem() still need a look. Tests should search through a fresh HidSearchState and check m_nDeviceIndex and m_bDeviceMatched on it. With no match, every record should stay closed, with null Handle and DevicePath. Releasing the records should rely purely on the array's destructor.